When the application runs in English, the search dialog for the MIB tree still shows Japanese. This covers its window title, the group label, both buttons, and the "not found, search from the top?" question. The same gap exists in the other core dialogs and messages. Every user-visible string in this dialog should be translatable, so that an English-language user sees an English dialog. The Japanese source text should stay as it is.

At the moment CSearchMIBTreeDlg builds its title, the "検索する文字列" group box and the "次を検索"/"閉じる" buttons with QString::fromUtf8 on literal Japanese text. Nothing goes through a translator, so switching the language has no effect on them. The static kNotFoundQuestion is a bare const char* that is handed to the message box later. I'll switch the widget labels to Quillon::tr, which comes from the Language header, so they pick up the "Quillon" context that the other core dialogs now use. I'll also keep every string in one context rather than giving each class its own.

kNotFoundQuestion needs different handling. It's a static const char* initialised at load time, before any language is chosen, so calling tr() on it then would lock in the wrong text. I'll mark it with QT_TRANSLATE_NOOP("Quillon", ...) instead. That keeps it a plain char pointer that lupdate can still extract. The translation then happens when the text is shown, which probably happens inside the message-box path, the same way the socket and document-template messages are now marked. That path still needs checking. A test under the English language should open the dialog and find no Japanese in its title, labels or buttons. It should also trigger a not-found search and check that the question reaching the message hook is English.